The Display page repaints its value fields on every measurement, and at the 15 ms poll that painting is most of what the connected program costs in CPU. It keeps painting while the page is hidden behind another tab and while the window is minimised. The fields should still hold the latest text of each measurement at once. What reaches the screen should be limited to a few repaints a second while values change, and nothing should be painted while the page is out of sight. When the page comes back into view, it should show the latest values straight away.

Right now DisplayPage::show(sample, separator) builds the whole DisplayTexts through FormatSample for every sample, and every changed text goes straight into ValueField::setText. Each of those calls schedules its own repaint. Most of the texts repeat from one measurement to the next: MIN, MAX, the relays, the date, and the time within its second. So formatting all of them is wasted work, and painting at the poll rate is wasted too, because nobody can read a value that changes every 15 ms.

I'm keeping the text separate from the painting rather than slowing the poll or throttling show(). Callers and tests read field->text(), and that has to be current the moment a sample arrives. So ValueField becomes paced. It takes the new text at once, and it only repaints the difference between what it shows and the latest text when flush() is called. The page owns a single-shot timer of kFrameMs. paceFields() starts it unless it is already running, the page is hidden, or the window is minimised. A page that isn't visible therefore never starts a frame. To cover coming back, showEvent flushes the fields, and an event filter on the top-level window flushes them on a WindowStateChange out of the minimised state. The filter moves along if the page ends up under a different window, and a QPointer is needed so a destroyed window isn't touched.

To skip formatting, I remember a Shown record holding the clock fields, the separator and the numeric values. The date and time are re-made only when the clock changes. A number is re-made when its value or the separator changes, and a NaN never compares equal, so it always gets re-made. show(DisplayTexts) has to reset that record, because those texts didn't come from a measurement. The tests should check that text() follows at once while the screen only catches up after a frame, and that what ends up on screen matches a full paint.